Keyboard shortcuts and menu commands that act on the story run at once, even while the game is busy playing a handler. Clicks, by contrast, wait at the input gate. Shortcut-driven story input should also wait and then replay in order with the held clicks, so keyboard and mouse play the same way.

Right now InputGate only holds widget-level user input events, and only while busy_ is set. eventFilter clones each such event into held_ along with its receiver. replay() drains held_ once busy_ clears, and it delivers an event only if the receiving widget still exists and is visible. A shortcut or menu action never passes through that filter as a held widget event, so its story effect runs immediately, in the middle of a handler, and ahead of clicks that came earlier. I want a way to hand the gate an arbitrary action. When the gate is idle and nothing is held, the action runs at once. Otherwise it joins the same queue as the clicks. The idle check has to include a non-empty queue as well as busy_. If it did not, an action could jump ahead of clicks that are still waiting to replay.

Reusing the Held entry keeps everything in one order. Held gains a function, and event entries leave it empty. Replay runs the function and skips the widget and visibility check, since an action has no receiver. An action can set busy_ again, and the while condition already stops the loop there, so the rest of the queue waits. GameWindow has to expose the gate so shortcuts can use it. Tests should check that an action queued while busy runs after earlier held clicks, that it runs immediately when the gate is idle, and that replay pauses if an action makes the gate busy again.